The kill-test driver ends the client process at a random point in its run: start, sign-in, token stored, connect request, routes added, or traffic through the tunnel. It never aims a kill at the short window while the client is in the middle of writing its settings file. A crash there is exactly what could leave the settings half-written or corrupt. With random delays, such kills happen only by luck. The driver should also be able to choose, as one of its random steps, to kill the client deliberately while a settings write is in progress. The kill should still be reproducible from the seed and the iteration number, and printed like the other steps.

Today the driver chooses a Step from the seeded generator and prints it with an extra delay in milliseconds. It starts the client, then polls Reached(step) through WaitFor every 5 ms, bounded by a timeout. After that it waits the extra milliseconds and kills the client. Reached checks each step from outside the process. It counts journal entries for sign-in, reads the settings file for the stored AuthToken, and uses similar checks for connect, routes and traffic. None of these steps is a moment inside a write. A write is short, so a 0–60 ms extra delay after token stored or sign-in only hits it by chance.

I want a new step, placed between sign-in and token stored, that fires while the client is mid-write. That needs something the driver can observe from outside. It also needs to be true only for the duration of the write, not at some point before or after. The store takes a write lock on a file next to the settings file, m_settings plus ".lock". I should confirm in SettingsStore that it uses flock on that file and holds it across the whole write-and-rename. If so, the driver can open the lock file read-only and try flock with LOCK_EX | LOCK_NB. A failure with EWOULDBLOCK means another process holds the lock, and that process is the client in the middle of a write. If the attempt succeeds, closing the descriptor releases the lock again, so the probe takes the lock only for a moment. It could still make the client wait briefly, but it never keeps the client out for long. If the lock file does not exist yet, the probe simply reports not held. I need to add sys/file.h for flock.

Timing is the difficult part. The lock is held for only a few milliseconds, and a 5 ms poll can miss every window. WaitFor therefore gets an optional pause argument that keeps its default of 5 ms, so existing callers behave as before. For this step the driver polls every 50 µs. The extra delay for this step has to be zero. Any added sleep would almost certainly carry the kill past the end of the write, which defeats the purpose. So I bypass the modulo for SettingsWrite. That also means this step does not consume the second random number. That is fine for reproducibility, because the sequence still follows from the seed and the iteration number. The printed line then reads "inside a settings write + 0 ms".

There is still a race. The lock can be released between the moment the probe sees it held and the moment the kill lands. In that case the kill falls just after the write rather than inside it. That outcome is harmless and still valid for the test, so I accept it rather than trying to freeze the client. Stopping the client with SIGSTOP would add complexity and change how the client's own timing behaves.

Inserting the value into the Step enum before Count changes which step a given random number maps to. Old seeds will therefore reproduce different kills. That is acceptable, because the driver prints its seed for each run. StepName needs the new case, and Reached needs one that calls the lock probe. If the client never writes during a run, the 30-second bound on WaitFor turns the miss into a failure message rather than a hang.

What the test should establish is that after a kill inside a write, the next start finds a settings file that parses. It should contain either the old values or the new ones, never a truncated mix. Any lock file left behind by the killed client must not block later writes. Since a flock lock goes away with its process, it should not.